The hanger design warnings always give loads and travels in pounds and inches, using fixed decimals ("215.6 lb", "0.100 in"). This holds even when the model is in SI units. A user working in newtons and millimetres is left to convert the numbers by hand. The fixed rounding also produces odd readings: a tiny travel shows as "0.000 in", and a real travel of -0.0006 in is rounded to -0.001. The warnings should use the model's own units and its usual number formatting. They should never show a signed zero, and the reason each warning gives should stay the same.

Today `select_hanger` writes its note straight into `HangerChoice::note` as a string. Two helpers in the design file build the numbers: `pounds` formats with "%.1f lb" and `inches` with "%.3f in". A comment there says the run "has no unit choices". Every reason gets baked into English text at the moment the hanger is selected: no load upwards, no constant size in the catalogue, and held by no spring (with its sub-reasons). Because of that, the text cannot follow the model's units.

My fix is to make the note data rather than text. It becomes a `HangerNote` that carries a reason, the load, the travel and the catalogue name, plus whatever the gap and limit cases need. Text is produced later by `hanger_note_text(note, units)`, and `hanger_note_line` adds the "Row %d: the hanger at node %s" prefix. One option the code suggests is to pass the UnitChoices into `select_hanger`. I prefer not to. Selection is pure sizing and should not need display settings. Keeping the note as data also lets the run store it in its HangerRunDesign and render it again in any units. So `row_note`, `pounds` and `inches` go away, and `design_hangers` builds each warning line in the units of the run's model.

Formatting the numbers through the shared unit machinery changes the text. Values now read "215.6 lb", "210 lb", "0.1 inch" and "1.5 inch" with no forced trailing zeros, and the length unit is spelled "inch" rather than "in". The note stores load and travel as float, so the formatter has to show values like 215.6 as written and not as float noise. That needs checking in the shared formatter.

The signed-zero case shifts as well. Before, -0.0002 rounded to "0.000 in". Now -0.0006 prints as itself, "-0.0006 inch", which keeps its sign. The case that has to print plain "0", and never "-0", is a travel that displays as nothing, such as -1E-31, below the 1E-30 threshold. The formatter must clear the sign in that case.

Beyond the hanger code, the header needs to include `framework/unit_choices.h`. Storing notes in the run's record probably changes the results file layout. If so, the results version goes from 1022 to 1023, and the version-mismatch test expectations move with it. The driver's `solve` callback also gains a step name, so that the design passes' case lines are labelled separately. Call sites of `solve` need a look.

In the tests, a small `note_of` helper renders a choice with default `UnitChoices{}`, which are the English units. I need to update every expected string to the new formatting: the gap message with its nearest ends of 210 and 221 lb, the short-range-only message, the variation-above-20% message, and the largest and smallest size hints. The gapped catalogue moves into a shared test header as `GAPPED_CATALOGUE`, so other tests, probably ones that exercise SI output, can reuse it. The negative-zero test should pin both the -1E-31 travel printing as "0 inch" and the -0.0006 travel keeping its sign.